When I add a large folder recursively, the wait window shows which folder is being scanned, but it gives me no way to stop the scan. A long scan by mistake means waiting it out. I want a "取消" button on the wait window during folder scans that stops the scan early.

Today addFolder sets the override cursor, starts wait_ with the folder as its detail, and shows it. The folder scan runs through scan_, and its finished signal reaches scanDone, which already receives a cancelled flag. So the scanner probably stops cleanly on a cancel request, but the window has no control that can ask for one. I am giving the wait window a cancel button, hidden by default, that emits a cancelRequested signal. MainWindow connects that signal to FolderScan::cancel. The window is also used for other long work, which likely cannot be interrupted, so I am not making the button always visible. addFolder turns the button on before showing the window.

scanDone has to hide the button again no matter how the scan ends. wait_ stays visible when isRunning() is still true. If the button stayed visible then, it would offer a cancel that goes to a scanner that has already finished. scanDone already appends whatever pictures the scan found before it stopped, so a cancelled scan keeps a partial result, and that seems right to me. A test should check that the button is visible while a scan runs and hidden afterwards. It should also check that clicking it ends the scan with cancelled set to true.